The record bitmap header uses the parameter name "slots" for what is really a count of record slots. The same name appears in the constructor, LengthForSlots, CountBits, NextSetBit and the comments, and probably reads like a collection rather than a number. The parameter should be named so it is clearly a count, in line with the related data-file declaration. Behaviour must stay exactly as it is.

In TRecordBitmap, the int32 "slots" does several jobs. It sizes the bitmap, since LengthForSlots clamps a negative value to 0 and then returns slots / 8 + 1 bytes. It is also the upper bound of the record numbers that CountBits counts and that NextSetBit searches past n. The comments say "record numbers 1 to slots", which reads awkwardly next to a class whose job is marking slots. I am renaming the parameter to slotCount throughout the declarations and their doc comments. I am also renaming the same parameter of TDataFile::MarkKeysBetween, so one name means one thing across the engine. I am keeping LengthForSlots as it is, because that name describes the function and not the parameter, and changing it would touch callers for no gain.

Only names change. The clamp, the /8 + 1 arithmetic and the declared signatures stay exactly the same, so no caller needs to change. The out-of-line definitions should probably be renamed to match, and I still need to check them. Existing tests on length, CountBits and NextSetBit at the slotCount boundary should pass unchanged. No new test is needed.